Appending to an allocated string with a very large count, from a repeated value or from a forward-iterator range, can compute a total length that wraps around. The string then allocates too little or none, and the append writes past its buffer. Such requests should be rejected with the library's usual InputError, with no allocation and the string left exactly as it was.

Both append overloads compare capacity() against size() + count. That sum is in size_type, so a count near npos wraps to a small value. For the count-and-value overload, the capacity test then passes or reserves too little, and buf_.append writes count elements anyway. The forward-iterator path has the same problem: it builds a fresh Buffer sized size() + count. I want one helper that computes the grown size and throws InputError("Secure string too long") when count > npos - size(). That form avoids the overflowing addition, and it keeps the message used elsewhere. Both overloads then reserve or build the new buffer from the checked result. The check runs before anything is allocated or swapped, so the string keeps its contents and capacity.

A sum equal to exactly npos passes this check. The buffer also has to refuse a capacity whose capacity + 1 would wrap or exceed the allocator's max_size. The zero allocator needs an n * sizeof(T) overflow check as well. A test should start from a small string and try reserve(npos), resize(npos, v), append(npos, v) and append(npos - 2, v). Each should throw InputError, the allocation count should not change, and the contents and capacity 3 should stay as they were.